Several test files each carry their own private helper for capturing spdlog output. The Utils file tests have a DefaultLogCapture, the Modbus client tests have their own LogCapture, and other suites use an RvxLogCapture. Each is written differently and uses a different accessor. The copies drift apart, and a new test has to pick one or write yet another. I want one shared log-capture helper used by all the suites. It should let a test choose the line pattern and whether the default logger is captured together with or apart from the "rvx" logger. That way tests read their log the same way everywhere.

In the Utils file tests, an anonymous-namespace class DefaultLogCapture swaps the default spdlog logger for one that writes into an ostringstream. It uses the pattern "%l %v" at trace level and puts the previous logger back in its destructor. Tests read the result with lines(). The Modbus client test file does much the same. Its class registers an "rvx" logger and replaces the default logger, each writing to its own text, with the pattern "[%l] %v", and it exposes rvx() and byDefault(). Other suites use an RvxLogCapture. That makes at least three near-copies of one idea, all with different names, patterns and accessors.

A common header, LogCapture.h, replaces them. Its LogCapture takes an optional pattern and a choice of how the default logger is treated. The Utils tests construct it with "%l %v". The Modbus TCP tests pass "[%l] %v" with DefaultLogger::Apart, so default-logger output stays separate from the "rvx" text they assert on. Suites that used RvxLogCapture construct it with no arguments. Every caller reads the captured text through text(). I choose one class with constructor options rather than keeping the DefaultLogCapture name or adding subclasses. The differences between the copies are only the pattern and which loggers are captured, so parameters cover them without a family of types.

For the Utils tests the assertions have to stay exact. CopyFileIfDoesNotExistCopiesOnce compares the whole captured string, "info Created folder ./data/conf.\n" followed by the copy line. It checks that a second copy, and a copy onto an existing folder, add nothing. The shared helper must therefore capture the default logger, since Utils logs there. It must use exactly the pattern given, with nothing added per line, and it must not let output leak in from other loggers. CopyFileIfDoesNotExistLogsFailures checks that the text starts with "error Utils::copyFileIfDoesNotExist: …". With the default-logger choice left unset, I need to confirm that default output lands in text(). The rule is that the pattern controls the prefix.

The spdlog and sstream includes then drop out of this file. While refactoring, the Modbus suite can take FreeTcpPort.h and UaTestClient.h the same way. The test for the shared helper is simply that these existing assertions still pass with only their accessor changed: the exact full-string match, the error prefix, and the Modbus "[info] ModbusClient: Connecting to …" lines. Restoring the previous default logger and dropping "rvx" on destruction must still happen, so that tests do not leak loggers into one another.